When a view is zoomed far in, CDC::DrawFocusRect walks every second pixel of the whole focus rectangle, even though most of it lies outside the surface or the clip. That makes redraws slow in proportion to the zoom. Only the visible part should cost work, and the dotted pattern must stay where it is.

Right now DrawFocusRect steps x from r.left to r.right by 2, inverting the top and bottom rows. It then steps y from r.top + 2 to r.bottom - 1 by 2, inverting the left and right columns. At a 40× zoom the rectangle can be huge, and nearly all of those GetPixel/SetPixel calls land outside the surface or the clip. I'll get the drawable bounds from m_impl->DrawableBounds(Surface()) and limit both loops to them. The start can't just jump to drawable.left(), because that would shift the dot phase. I need the first value at or above the low bound that keeps the same parity offset from the corner: start plus (low − start + 1) / 2 * 2 when low is greater, otherwise start itself. Each end is the smaller of the old bound and drawable.right()+1 or drawable.bottom()+1.

Each iteration also reports AddRasterWork(2), matching the thin-line accounting that LineTo does. That lets a test check that a zoomed redraw visits a bounded number of pixels. The corner-row and corner-column conditions stay as they are. A test should check two things: the dots keep their phase when the rectangle starts left of or above the clip, and the work stays small for a very large rectangle.